The connection class has two near-identical send loops: one that writes a whole buffer with no time limit and one that writes it within a deadline. They repeat the partial-send, EINTR and error handling in two places, so a fix to one can be missed in the other. I want one send path for both, so a whole-buffer write behaves the same with or without a limit, including when the printer drops the connection partway through.

Today write_all loops on ::send with MSG_NOSIGNAL. It retries on EINTR, returns last_os_error_text() on other errors, treats a zero return as "failed to write whole buffer", and advances by the bytes sent. write_all_within runs the same loop, but before each send it works out the time left to its deadline, rounded up to milliseconds. If none is left it returns os_error_text(EAGAIN). Otherwise it applies the time left with set_write_timeout. Only that per-iteration timeout step actually differs. So I'll move the loop into a private send_all that takes a std::optional steady_clock time_point. It checks the deadline and sets the timeout only when the deadline is present. write_all passes std::nullopt, and write_all_within passes now plus the limit. Two public wrappers keep the callers unchanged. One helper taking an optional deadline means the loop exists once. The header needs <optional> and the private declaration.

The no-deadline path doesn't touch the socket's write timeout, just as write_all didn't before. Whatever timeout was last set stays in force. I should check that the zero-byte return and the error handling in the rest of the shared loop match what write_all had, so that neither caller loses behaviour. A test should use the fake printer's new cut-after setting, which resets the connection once a byte count is reached. Both write_all and write_all_within should then return an error, not hang or report success. The printer should record exactly the bytes up to the cut.